The end-to-end test for every family fills the microcontroller buffer with 14-bit words everywhere past the program area. The simulated PIC's data-EEPROM words, from byte 4200h on, hold only one byte. So the test writes values that memory cannot keep and can fail verify. The fill should match what each region stores.

Today the MicroControler branch walks the buffer two bytes at a time. Below byte 4000h it puts a 6-bit high byte (the word index masked with 3Fh) and a varying low byte. At or above 4000h every word is 3Fh high and FFh low, meaning blank configuration words. That blank value is correct for configuration, but the region also reaches the data EEPROM starting at 4200h. There a word stores only a byte, so a high byte of 3Fh cannot be read back. The same rule is being applied in the datasheet-wait test's random fill, which zeroes the high byte of words at or past kPicDataEepromByte.

I am keeping the change to a third case in the existing ternary. Below 4000h stays as it is, 4200h and up gets a high byte of 00h, and everything between stays 3Fh. The low byte FFh past 4000h does not change, because an erased EEPROM byte is FFh. The bound is written as a literal here; the other test uses the shared constant, so it would be worth checking that kPicDataEepromByte really equals 4200h. The test should show that the write and the verify succeed with the EEPROM high bytes at zero.